The test files for the falling column, the match finder, the board and the startup screens each repeat the same setup: they build an 80 x 30 screen and often switch to narrow characters. They also share two helpers, board_game and place, that live in board_test.cpp and are redeclared by hand in the files that use them. Rows of the well are filled and checked one cell at a time, comparing glyphs and map values, so it is hard to see what a test expects. The tests should share one setup, and it should be possible to state a row of the well as readable text, both to lay it out and to check it.

Right now every test in this file starts with its own Screen s(80, 30), and several also call chars_set_narrow(1). The board helpers board_game and place are defined at the top of board_test.cpp, and this file and the match tests redeclare them with a comment saying where they come from. Assertions about the well are scattered: CyclesMoveRowsAndRestore checks s.cell(5, 0) against glyphs such as "② " and reads map[5][0] beside it. The neighbouring-columns check in AnyOneOccupiedEntryCellRefusesTheEntry fills cells with a loop of place calls. Each of these tests one cell, so a reader has to piece the picture together in their head.

The fix I want is a shared header, board.h, that declares board_game and place. It also provides an OnScreen fixture that owns the screen s and turns on narrow characters. On top of that come two helpers, draw(top, rows) and shows(top, rows), that take the well as strings of width characters per row. In those strings '#' is the wall, '.' is an empty cell and a digit is a colour. Each suite becomes a using-alias of OnScreen, here FallingColumn, and every TEST turns into TEST_F. That removes the per-test Screen lines and the hand-written declarations. Tests that still call s.dump(), like GuideLine, keep working because the fixture member is still named s. A dedicated fixture class per suite would also work, but these suites need no state of their own, so an alias is enough.

I prefer text rows over growing the per-cell checks. One shows call covers the glyph and the map value of every cell in the stated rows together. It also checks the cells that should be empty, which the old assertions skipped. For the cycle test, the three-row picture "#....2...#", "#....3...#", "#....1...#" says more than five assertions. After the right moves, the same check against the column at x = 8 confirms that the column and its order moved intact.

A few edge cases need care. shows has to compare only the rows it is given, starting at top, so the rest of the well does not count. draw has to go through place, so the screen and map agree as they would in a real game. The width of each string has to match the width passed to board_game, ten here. RestingColumnStillMovesAndFallsOn repeats its setup twice. I will fold that into a local lambda and declare the saved col array only where the second half needs it. Tests that take ScratchDir keep it.

This file does not stand alone. board_test.cpp loses the shared helpers and its comment about hosting them. The match tests drop their local line helper where draw covers the same ground and use FindLine and Settling aliases. The startup-screen tests also move to the fixture. I still need to check that those tests did not depend on other screen sizes: the colour-switch test used 80 x 5, and the configuration screen used 90 x 30 built after read_config. The file header for board.h and its implementation also need to be set up in the build.

The tests should pin down the same behaviour as before, now in picture form. Occupied cells in rows 0 to 2 of the neighbouring columns must not refuse the entry. Cycles must rotate the three rows and restore them. A cycle after moving right must show at the new column. All other expectations on block, life and the dump should stay as they are.